A kernel density list can only be given per-parameter information one vector at a time from code. Users want to select a block in a spreadsheet and load it directly. The block has parameter names in the first row and values in the columns below. Each column should land on the matching list parameter, whatever the column order. Unknown names, too many columns, an empty block or non-numeric cells must be reported with clear kernel errors, and the list must be left untouched when that happens.

Today TKernelPDFList has SetInformation(i, vector) and GetInformation. SetParamModel then builds GLMs from the stored information. Nothing reads a CellRange into that storage, so any spreadsheet import has to be assembled by hand. I'll add ImportInformation(const CellRange&). It reads row 1 as headers. A header cell that is a number is turned into text with TextFromNumber. Each header is resolved through IndexOfName, and a name that is not found raises "Error: Parameter name … not found". More columns than FCount raises "Error: Too many variables". No data rows or no columns raises "Kernel Error: Data arrays invalid".

For the values, empty cells become MissingValue. Numeric cells are taken as they are. Text cells go through NumberFromText, and a NaN result raises the same data-invalid error. Each column becomes a TDataVector named after its header and typed vtXCovariate, matching the covariate role that SetParamModel expects. Calling SetInformation per column would be simpler, but a failure in a later column would leave earlier columns already stored. Instead I build every vector in a local array first, then resize FParamInformation to FCount and move the vectors into their target slots only at the end. That gives the "nothing changes on error" promise in the header.

Duplicate headers simply overwrite each other. That is probably fine, but worth noting. The header comment needs the new declaration and error texts. Tests should pin down reordered columns landing on the right parameters, numeric headers, empty cells reading as missing, and each error leaving the existing information intact.